The beat tracker always follows the pulse through a single onset-strength curve. There is no way to try alternative strength curves, such as spectral flux, without rebuilding. An experiment switch is wanted so different curves can be compared on real material, with today's behaviour kept as the default.

Right now buildRunPlan reads the environment for the frame-pulse mode and maps its strings to integers, falling back to a default for anything unknown. The beat code elsewhere passes track.onsetStrength straight into strongerHalf, placeBeats, framePulseBeats and followClearestPulse. I want a second environment switch, SONOSCRIPTOR_ONSET_STRENGTH, in the same style. It maps "flux", "pulse" and "tracker" to 1, 2 and 3. An unset or unrecognised value maps to 0, which should keep today's curve. I'm using the same ternary chain and the getenv pattern the frame-pulse switch already uses, rather than adding a real command-line option, because this is an experiment and not a user feature.

The plan needs an onsetStrength field. That value then has to reach the BeatTrack, so the beat code can pick the curve through a helper, pulseStrengthOf(track), in every place that currently reads track.onsetStrength directly. Whether and how the plan's field reaches the BeatTrack still needs a look. Tests should pin down two things. First, that an unset or unknown value gives 0 and leaves the beats unchanged. Second, that each named value selects its own curve.